The uppercase line edit also uppercases text the program puts into it, not only what the user types. When a record with a lowercase note is loaded into the field and saved, the note is silently changed. Typed or pasted letters should still become upper case, but loaded text must stay exactly as stored.

Today `UpperEdit` installs a private `QValidator` subclass, `Upper`, whose `validate` rewrites the whole input with `toUpper()` and always returns `Acceptable`. As far as I know, `QLineEdit` runs its validator on every text change, including `setText`. That means a note loaded from a record comes out uppercased and is written back that way. The validator has no way to tell user input from program input, so tweaking it cannot fix this.

Instead I will drop the validator and uppercase at the points where the user enters text. I will override `keyPressEvent` for typed characters and paste shortcuts, and `inputMethodEvent` for composed input. A key event's text is read-only, so it probably has to be re-created with an uppercase copy. Shortcuts and control keys must still reach the base class unchanged. Paste also arrives through the context menu, so that path still needs a look.

The constructor moves out of the header, so its source file needs the new definitions. Whether `setMaxLength(32767)` stays there also needs checking. Tests should cover three things: `setText` with lowercase keeps it, typed lowercase becomes upper, and pasted text becomes upper.